Loading an old line-based crossword file reads the file twice: once through the data-file reader and again straight from disk, with a private copy of that reader's section rules. The two can drift apart, and if the second read fails, the grid and word list quietly come back empty even though the file opened. The config import also carries its own copy of the old-file key loop, which other exercise readers need too. Old crosswords should load from the single read, by exactly the reader's rules, with the config import shared rather than duplicated.

ReadOldCrossword is handed a TDataFile that has already read the file. It then calls LoadTextLines on file.FileName() and runs its own SectionKeys over the result. That helper restates TDataFile's rules. A section starts at the first line beginning with the bracketed name and runs to the first empty line. The first line of a key wins. {ReturnToken} becomes CRLF. The grid section (GridV3 or Grid), Words and Definitions all come from this copy. The bound used when parsing Word/Def indices, limit, is lines.size() + 1. A failed second read just clears the lines, so an old crossword whose TDataFile opened fine can load with no grid and no words and report nothing.

The cause is that TDataFile only answers single-key questions. ReadString finds one key, so a caller that wants every key of a section has nowhere to ask. I want TDataFile itself to hand back a whole section and its line count. The section scan then lives in one place, a private helper returning the [first, last) line range. ReadString and the new ReadSection both use it, so "a later header does not end a section" and "first line of a key wins" cannot diverge between them. I don't want to keep SectionKeys and just feed it TDataFile's lines. That would mean exposing the raw line vector and leave two parsers of the same format. Also, LoadTextLines may not split lines exactly as the TDataFile constructor does; I should check that. If they differ, the single source is the correct one anyway.

With that, gridKeys, wordKeys and defKeys all come from file.ReadSection. The limit becomes file.LineCount() + 1, so the cap on key indices keeps its meaning. It counts lines of the same read the keys came from, not of a separate one. A missing section yields an empty map, which the grid and word loops already handle the way an empty vector did. The loops themselves stay as they are: KeyIndex, the blank marker, the clamp of TotalWords to the last present Word or Def.

The config import has the same shape of duplication. A local Key struct lists old key, control, whether it is a switch and whether it is a memo. A loop reads switches with ReadBool, defaulting to current.Checked. It reads text with ReadString, defaulting to current.Text, and passes memos through SubCharsToReturns. Other programs importing old config files need the same loop. So I move the key type and the loop into the shared config document code and keep only the table here. The shared routine takes the section name and a policy for switches the file lacks. The crossword passes the "keep current" policy, which is what the old loop did. Before relying on it I still need to confirm that the shared version applies SubCharsToReturns to memos and uses the current text as the default, exactly as this loop does.

Beyond the TDataFile header and source, the shared config routine and its header are needed. Any other reader with its own copy of SectionKeys should probably move to ReadSection as well; that still needs a search. The unordered_map include may no longer be needed here if nothing else uses it.

Tests should pin ReadSection to ReadString. Every key it returns must read back the same through ReadString, duplicates must keep the first value, and {ReturnToken} must be expanded. A section whose name prefixes another's must not be confused with it. A missing section must come back empty, and LineCount must give the true line total. For the crossword, loading an existing old file of each grid version should give the same grid, words and config as before.